The recovery-package source has several lines that run well past the column width the rest of the code keeps to: the signature of `make_recovery_package`, the sizing of the wrapped buffer, the XChaCha20-Poly1305 encrypt call and the `crypto_box_keypair` call in `new_box_keypair`. They are hard to read side by side in review and make the formatter check noisy. I want this file, and the matching declaration in its header, brought within the project's line width so that it reads like the surrounding code. Behaviour, output and signatures must not change at all.

Right now `make_recovery_package` checks that the vault key is `kKeyBytes` long and fills in a 16-byte random salt when `kdf.salt` is empty. After the stretch it builds a `wrapped` buffer sized as nonce plus key plus tag and fills the nonce with `randombytes_buf`. It then encrypts the vault key with `crypto_aead_xchacha20poly1305_ietf_encrypt` under the fixed associated data "tarnwell/vault-key", wipes `wrap_key`, and returns the ticket, the kdf and the base64 of the wrapped bytes. `new_box_keypair` just fills two strings from `crypto_box_keypair`. None of that is wrong. The trouble is only layout: the libsodium names are very long, so these statements spill past the width the codebase is now wrapped to.

I'm letting the formatter's reflow decide the shape rather than hand-shortening things. The code does invite shortcuts, like a local alias for `crypto_aead_xchacha20poly1305_ietf_NPUBBYTES` or a helper for the `reinterpret_cast<const unsigned char*>` noise. Either one would change more than the layout, would need its own review, and would drift from the formatting in the other files being rewrapped now. So the signature breaks after `vault_key` with `Kdf kdf` aligned under the first parameter, the buffer constructor and the encrypt call move to a hanging indent, and the keypair call breaks after its first argument.

The only real hazard is reordering by accident. The encrypt call's arguments have to stay exactly in this order: ciphertext at `out` plus the nonce size, `&written`, the vault key and its size, the associated data and its size, `nullptr` for the secret nonce, `out` as the public nonce, and the wrap key. The buffer size expression and its `'\0'` fill must also stay the same. The header declaration of `make_recovery_package` gets the same wrap so the two stay easy to compare. Its comment and parameters stay as they are.

No new test is needed, because the behaviour doesn't change. The existing recovery tests should pass untouched. A round trip is the useful check: build a package, unwrap it with the same code and salt, and get the original vault key back. That would catch any argument that got swapped during the rewrap. The formatter check should then come back clean for this file.